The tab-order test for the wizard screens is hard to read and maintain. Each screen's expected order is a long list of separately quoted names, and the compact screen even builds its names in a loop, so you cannot search for a control and find it in the data. When the order is wrong, the list comparison does not show the whole actual order the way a single line would. The screen-walk test also repeats checks that other assertions or other tests already cover. Each expected order should read as one line in on-screen order, and the redundant assertions should go.

Right now `testTabOrder_data` declares the `order` column as a `QStringList`. Every row is written with brace lists of `u"..."_s` literals. The four shared list buttons (StGList, ButInsert, ButEdit, ButDelete) are a `QStringList` that gets concatenated onto each list screen's own names. For FormSolQ, a loop over the digit pairs "01" to "34" builds the ten TBarMera names. `testTabOrder` walks `nextInFocusChain()` from the screen widget, collects object names, rotates the result so it starts at `order.first()`, and compares the two lists. The logic is sound. The data just takes more lines than the order it describes, and it is hard to compare with the screen.

I want each row to be one space-separated string, written in the order a person sees when tabbing. The column becomes a `QString`. The shared prefix becomes a string that ends in a space, so prefix plus suffix still has exactly one space between names. I will write out the compact screen's ten names in full instead of generating them. That costs one wrapped literal, but every control name can then be found with a text search, and the row reads like the others. The test then takes the starting name with `order.section(u' ', 0, 0)`, rotates `visited` as before, joins it with a single space, and compares the two strings. When they differ, QCOMPARE prints both complete orders on one line each, which makes a misplaced control much easier to spot.

I could keep the list column and only tidy the literals. That would shorten nothing much and would keep the element-wise failure report. I could also split the expected string back into a list inside the test. That works, but it gives up the readable failure message for no gain. The joined-string form is also how the neighbouring tests are moving: the empty-folder test now compares the two header cells joined with '|', and the add-problem data uses '|'-separated strings in place of lists.

Edge cases come from the string form. Object names must not contain spaces, which holds for all of them. An unnamed widget that got past the name filter in the loop would add a double space and fail the test, just as it failed the list comparison before, so nothing is lost. If the first name is missing from the chain, `indexOf` returns -1 and the existing `QVERIFY(first >= 0)` still catches it before the rotation. The rotation itself is unchanged.

In the test that clicks ButNext on FormInit, I will drop two assertions. One is `QCOMPARE(m_wizard->current(), m_wizard->FormListProblem)`, because the next line already checks that FormListProblem is visible and FormInit is not. The other is `QVERIFY(QFileInfo(datDir()).isDir())`: the empty-folder test checks the same thing on opening the problems screen, and the path comparison that follows pins the problem file under `datDir()` anyway. The path assertion and the check that the file does not exist yet stay as they are.

The tests should still pin down the exact focus ring of every screen, starting from the first named control, with the same names in the same order as before. Only the way the expectation is written and reported changes. Each row's string should match the old list joined by spaces, which I will check by reading them side by side. Running the suite should show every row passing unchanged.